The small program that measures round-clock drift (it times how long the 91 ticks take from the moment the clock starts, so that 91 s exactly means no drift) no longer fits the game. The single desktop platform object it subclasses has been split into separate services, the main window has moved and now takes those services, and dealing no longer returns once the clock is running. The probe must build and run against the current game again. It should still measure from the real clock start to "time is up!!!" and print the same two figures.

Today the probe subclasses platform::QtPlatform as TimedPlatform. It overrides messageBox so that "time is up!!!" records a timestamp instead of waiting for a click, and overrides endProcess to do nothing. It builds frmQuintrel from game/frmQuintrel.h around that one object. Its timing rests on table.rules().clickDeal() blocking until the banner is over and the clock runs, so the moment it returns is taken as the clock start. None of that holds any more. The window now lives under app/, takes a Services bundle of Random, Pacer, DataStore, Dialogs and SystemInfo, and exposes a game::Table through table().

The only behaviour the probe needs to bend is the message box, so I'll subclass just platform::Dialogs, keep the clock and timeUpAt, and rename the override to message. Dialogs also wants input, which I'll answer with an empty string. No name prompt should arise in a timed round, so that is enough. For the other four services I'll use the real desktop ones: ClockSeededRandom, TimerPacer, FolderStore and DesktopSystemInfo. A fake pacer would defeat the point, because the drift I'm after comes from real timers. There is no endProcess to stub out any more. The round still ends inside the message handler, as it does now.

The start time needs care. Table::deal() probably just kicks things off and returns, with the banner and clock start paced later. Stamping after deal() would start the count too early and hide the banner time inside the "drift". So I'll connect to Table::clockRunningChanged and take the timestamp on the first true. The guard on clockStarted < 0 matters if the signal fires again, for example false then true around pauses or at round end, because only the first start should count. The deal itself stays on a 200 ms singleShot so the window is up first.

To check the result, a run should print round_seconds close to 91 and a small drift_seconds. A drift roughly the banner's length would show the start is being stamped too early.